The acceleration history for each unit sits in two loose global arrays indexed by unit number, with an unused slot 0. The module reset has to remember their initial values by hand, -1 for the times. Make the history reset as one piece to its load-time values, the same way other module state is handled.

Right now accelLastTime and accelLastTas are bare arrays sized kUnitCount + 1. Entry 0 is wasted, and the -1 "no sample yet" marker lives in two places: the definition's initialiser and resetModuleState's fill. If those two ever drift apart, a reset unit could treat its first sample as a real delta. That would show the whole airspeed as one second's gain. Other modules are moving to a state struct with defaults and a reset() that assigns a default-constructed value. I'll do the same here as FlightDataState, with PerUnit slots looked up by unit number. computeAcceleration then reaches the history through flightDataState.accelLastTime.of(n).

The default of {{-1, -1, -1}} has to cover every unit, because a zero default would skip the priming step. The global should be constinit so it is set up statically. resetModuleState needs to call flightDataState.reset() in place of the two fills. A test should check that after a reset the next sample only primes the history and leaves longitudinalAccel unchanged. It should also check that a dt of 2 halves the airspeed gain.